Backtest window bounds are unreliable in a few ways. A Python date is recognised only when it arrives as local midnight. In a zone that skips midnight, such as Cairo on 2023-04-28, that date is no longer treated as a whole trading day. A datetime that happens to fall on local midnight is wrongly treated as a date.

The clock also runs all the way to `end_dt`, so it applies an instant whose quotes the script never received. The skip of a quiet stretch before the settlement ignores which products the script actually follows.

Dates should mean whole trading days by their type, in every zone. The clock should stop at the last event before the end, and the quiet-start rule should follow the script's products.

At present `Create` takes two raw epoch instants and guesses which ones are dates through `LocalMidnightDate`. A bound counts as a date if it is a whole second that `localtime_r` puts at 00:00:00, and the day number then comes from the local fields. The glue turns a Python date into a `time_point` with `mktime`. Where the zone skips midnight, `mktime` lands at some later hour and the date silently becomes an instant. The reverse also happens: a datetime at exactly midnight becomes a whole trading day. The guess cannot be fixed from the instant alone, because the information was lost at the boundary.

So I carry the kind of bound explicitly. `WindowBound` holds the instant plus an optional day. The Python side fills the day only when the argument really is a date, taking it from the date's own year, month and day rather than from the instant. `Create` then reads `start_bound.day` and `end_bound.day` directly. `LocalMidnightDate` goes away. `BackTest` and its header change to take `WindowBound`, and the header now includes the library's service header instead of forward-declaring the class. Tests need a Cairo case for 2023-04-28, which should still span 2023/04/27 16:00 to 2023/04/28 16:00 China time.

The second problem is the clock. `UpdateDateTime` clamps the next event into [now+1, end_dt], so the run always finishes at `end_dt`. That instant's data was never handed to the script, so applying it is wrong. I keep an inclusive last instant, `last_`. It is the end itself when the end is a settlement, and `end - 1` otherwise. When the event source offers nothing at or before `last_`, the clock ends where it stands (at its start at the latest) and `ended_` is set, so it rests on the last real event.

Symmetrically, the clock starts just before the window, at `start - 1`, unless the start is a settlement. That way the first step lands on the window's first event, and orders placed before it meet that event. `WaitUpdate` has to trigger that first step before `RunOnce` while the clock is still below `start_dt`. I guard `INT64_MIN` on both bounds so the minus one cannot underflow. `IsSettlement` only considers instants strictly after the first calendar day's start and no later than the last day's.

The third problem is the quiet-start adjustment. `QuietUntilSettlement` ran inside `Create` and used `HoldsTradingTime` over every built-in product. A script following only products that close earlier would still begin its first day with a day line of no trading. The decision belongs at the first move, once the script's products are known. I add `SetTradingSource`, and `FirstMoveFrom` asks it two things: whether the script's products traded from the day's `SpanStart` to the start, and whether they trade from the start to the settlement. The window opens at the settlement only if they traded before and do not trade after. With no source set, I fall back to all products through `HoldsTradingTime`. I also skip the jump if the settlement lies past `last_`, and I record the opening in `opening_`. The two queries to the trading source sit behind the same mutex as the event source.

Tests should pin down several things. A fresh service reads `start - 1`. A quotes-only run finishes at `end_dt` minus one minute. The two-day exchange run ends at 2021/03/02 15:00:00, the close, rather than at the end. When no event falls before the end, the clock stays at its start at the latest. The existing refusal messages for empty windows should stay unchanged.